In the physical view of the instance pane, kx::show with -group is refused outright with KXPANE-731, even when the names point to a single part. Users want group selection to work there too. Parts named by reference designator or by one of their sections should be selected and shown together in the connectivity pane.

Today SelectGroup checks IsPhysicalView right after its null checks and returns Refuse("KXPANE-731"). In the physical view, "kx::show clp -group R1 R1" therefore fails. The test pins that down with the comment that each part has its own grid. There is no real reason for the refusal: the connectivity pane can already show components by name. I'll fill the list first, as the logical path does, then branch to a physical-group helper. For each word it resolves the part, first as a reference designator and then through a logical instance to its part. An unknown word is refused with KXPANE-250.

I'll keep the part names in a list and skip duplicates. That way "R1 R1" collapses to one part, and m_bGroupFlag stays false for a single part. The grid then keeps its ordinary header bar. The test should expect "1", no messages, and a header that still starts with "one line, Function list at ". An empty name list is refused as well. Reusing the instance-array path isn't suitable here, since physical rows are parts, not instances.